When a document is cut off partway through a run, the cut paragraph currently drops that run completely, including text that arrived intact before the damage. The kept part should keep the run's properties and its complete text, tabs and breaks, so the recovered text matches what the Standard page shows.

Today CutElementPart keeps a cut paragraph's properties and its complete children, such as runs, hyperlinks, fields and content controls. It treats the paragraph as having content only when some child other than w:pPr exists. The run that the damage runs through never counts, because it has no end. Everything inside it is lost, even whole w:t elements that came before a broken drawing. I plan to look at the frame just below the paragraph. When it is a w:r, I walk its complete children in order and keep only w:rPr, w:t, w:tab, w:br and w:cr. I stop at the first child of any other kind, because a drawing or field character is not safe to keep on its own. If anything beyond w:rPr survives, I emit the run's start tag, the kept children and a closing </w:r>, and mark the paragraph as having content.

A run that keeps only its properties still counts as nothing. The header comment needs updating to describe this. The tests should pin down both cases. In the first, text, a tab and more text come before a truncated drawing, and the result keeps them, closed as a run. In the second, a run holds only properties and a broken drawing, and the result is the plain kept paragraph.